When a page follows a link to its own origin, the engine may still turn that request into a download. Such a link can get going before the app's navigation handler has answered. If it then loads as an ordinary page, the handler should be asked about it exactly once, and a "cancel" answer must still keep that page from showing. Allowed links should keep working as before. We need an end-to-end scenario in the test shell that covers this, so that a cancelled same-origin link never commits while an allowed one does.

The test shell has a `served_window` helper. It starts the local HTTP server and opens a window titled "Served" at the server's address, with no navigation handler. Only the "persist" scenario uses it. Every other scenario uses `main_window`. To exercise the late answer I need a page with a real http origin, so that a relative link is of the page's own origin and carries a Referer the window code can judge. So I'll give `served_window` an optional `NavigationHandler` that defaults to nullptr and pass it through `on_navigation`. The "persist" call stays as it is and keeps its current behaviour.

The handler for the new "late-answer" scenario logs "navigation " plus the href for every request it is asked about. It refuses anything ending in "/blocked" and allows the rest. When asked about the blocked link, it also writes an "asked-blocked" marker under `g_work`. The scenario can poll that file with `when()` to learn that the late question has happened, without sharing state with the handler.

The scenario hooks `load-changed` and prints "committed " plus the URI on each `WEBKIT_LOAD_COMMITTED`. After the first load it runs a script that creates an anchor to "/blocked" and clicks it without putting it into the document. That is one of the ways of following a link that the page itself would probably not report, so it tests the engine-side rule rather than page cooperation. Only after the marker appears does it follow "/allowed", the same way. It then waits until the view's URI ends with "/allowed" and the view is no longer loading, and closes the window so the run exits cleanly. Ordering the two links this way keeps the allowed commit from being mistaken for, or racing with, the blocked one.

The edge cases the test has to pin down are these. The handler must be asked about "/blocked" exactly once, not once when the request goes on and again when it loads as a page. There must be no "committed …/blocked" line, even though the resource began loading before the "cancel" came back. "/allowed" must still be asked about and must commit, and the exit status must be 0. The test reads the served origin from the last "committed" line, because the port is chosen at run time.

Beyond this file, the window code needs the pending-link tracking and the refusal of a resource whose late answer was "cancel". There should also be unit cases for the rule deciding which requests may become downloads. I still need to check that the HTTP server answers "/blocked" and "/allowed" with a plain page rather than an attachment, since an attachment would take the download path instead.